The C-style state manager API crashes as soon as it is handed a null manager pointer. Creating a state, flushing the cache, changing state, creating an object, checking or recording types, purging, and opening or closing a database all dereference the manager immediately. Callers sometimes end up with a null handle, for example after a failed setup or during teardown, and the whole process goes down. Each of these entry points should instead report failure with a null handle: 0 for the integer-returning calls and a null object from object creation. The dataset API is getting the same treatment.

Today every one of these functions assumes a valid `vrnStateManager*`. `vrnStateManager_newState` reads `m->current` on its first line. `vrnStateManager_flushCache` builds its pending list from `m->modified`. `vrnStateManager_checkTypes` and `vrnStateManager_purge` test `m->database` before doing anything else. `vrnStateManager_openDatabase` checks and then replaces `m->database`. A null handle therefore faults right away instead of coming back as a failure the caller can inspect.

I want an early return at the top of each of these ten functions. The integer ones return 0 and `vrnStateManager_createObject` returns nullptr. The other option the code suggests is to guard only the outer calls, such as `closeDatabase` or `changeState`, and rely on them passing `m` down. That does not hold, because each function is also callable on its own and each touches the struct directly after any nested call. `vrnStateManager_createObject` is a good example. Even if `newState` tolerated null, `createObject` would still go on to use `m`, so it needs its own check. The nested checks that result, with `closeDatabase` calling `closeState` calling `flushCache`, are redundant but cheap. An assert would catch misuse in debug builds and still crash in release, which is the behaviour I am trying to remove.

Some return values need care. For a null manager, `checkTypes` returns 0, not the 2 it uses for "no database". So `closeDatabase` never reaches its record-types branch on a null handle, and it returns early with 0 anyway. `closeDatabase` normally returns 1 when there is no database, and a null manager gives 0, so callers can tell "nothing to close" apart from "no manager". `purge` already returns 0 when there is no database, so null and no-database look the same there. That seems acceptable because both mean nothing was purged. `newState` can return a positive state number in normal use, and 0 is not one of those, so it works as a failure marker. In `flushCache` and `changeState` the guard sits before the static debug preamble, so a null call produces no debug trace. That is fine.

Several other functions take `m` as well: `markModified`, `isParameterChanged`, `setRepository` and `setTruncateRoutine`. They still need a look to see whether they dereference it without a check. The dataset functions get matching guards. There, `Dataset_locateActive` writes `*when = -1` before its null checks, so its caller must still pass a valid `when`.

A test should call each guarded function with nullptr and confirm it returns 0, or nullptr for `createObject`, without crashing. That covers `newState`, `flushCache`, `closeState`, `createObject`, `changeState`, `recordTypes`, `checkTypes`, `openDatabase`, `purge` and `closeDatabase`. A second test should check that a real manager with no database still gets 2 from `checkTypes` and 1 from `closeDatabase`, so the existing results stay intact.